The screen walk that checks every client screen in English and Chinese has two blind spots. First, words drawn inside the skin's pictures are never checked for language, so a picture that writes English on the Chinese screen, or Chinese on the English one, goes unnoticed. Second, every row of a view must meet the full text contrast, even rows for offline devices and channels that are dimmed on purpose. The walk should flag foreign-language picture words and should let rows that are offline by their model's state use the lower contrast that disabled rows and hints already get.

Today ScreenMeasure knows the texts of the language files and of the demo data through LanguageTexts. languageFault judges only strings. A pixmap on a button or label carries no string at all, so its words escape the check. The skin's pictures are rendered from drawings, and I can read a picture's words from the text elements of its drawing. I will hash the picture's pixels into a key at load time and map that key to the drawing's words. A widget's pixmap can then be matched however it was loaded or converted. For that, pictureKey normalises to ARGB32 and includes the picture's size in the hash. pictureFault returns empty for unknown pictures. On a known one it applies the same test languageFault uses: two or more Latin letters on the Chinese screen, or any CJK character on the English one. A picture holds no data, so no exception for data text is needed.

On contrast, whether a tree row is offline is a fact of the model, not of the widget. ScreenMeasure should not depend on the device manager's types. So I take a callback, a std::function over a QModelIndex, which the walk sets to offlineNode. That is why the header needs only a forward declaration of QModelIndex and an include of functional. When no rule is set, the member is empty and every row that is not disabled keeps the 4.5:1 bar. The measuring code still needs a look so that it calls the rule only when one is set.

Tests should show three things. A Chinese screen showing an English-worded skin picture gets a fault. Pictures that have no drawing stay quiet. An offline channel's row passes at 3:1 while an online one still needs 4.5:1.